The main window's left side does not actually browse anything yet. The drive box, the folder list and the file list are plain, empty generic widgets. Picking a drive or folder does nothing, and the file list has no notion of which files are images. I want them to work as a real file browser. Choosing a drive should show its folders. Entering a folder should list only the bitmap and JPEG pictures in it, and the path box and status text should follow. Selecting files should feed the thumbnail strip. Without this the viewer cannot reach any picture.

Right now BuildPanes creates cboDrv as a bare QComboBox, trvDir as a QListWidget, and lstFile as a QListWidget with extended selection. Nothing fills them, and nothing connects them to each other. The header declares all three as those Qt types. The toolkit already has Delphi-style building blocks such as TPanel, TSplitter and TAlignLayout, and it now has directory, drive and file list widgets. The cleanest route is to use those typed controls rather than writing drive enumeration, directory walking and mask filtering inline in the form on top of generic widgets. Inline code would scatter file-system logic through the form and would not fit the toolkit style the rest of the window follows.

I switch the members in the header to TDriveComboBox, TDirectoryListBox and TFileListBox, and I drop the QComboBox and QListWidget includes and forward declarations. I keep the object names, geometry and tooltips as they are. The file list gets SetMask with "*.bmp;*.jpg;*.jpeg". I also remove the explicit setSelectionMode call. I need to check that TFileListBox itself allows multiple selection, because ShowThumbnails builds the strip from the file list's selection. The wiring goes into a new private LinkPanes, called at the end of BuildPanes once all three widgets exist. It should bind the drive box to the folder list and the folder list to the file list. It should also route folder changes to trvDirChange, which updates txtPath and the status text, and file selection to lstFileClick.

A test should build the form and point the folder list at a directory containing mixed files. It should pin down four things. Only .bmp, .jpg and .jpeg entries appear, and probably the mask should match regardless of case. Changing folders updates txtPath. Changing the drive repopulates the folders. Selecting several files fires lstFileClick. Empty folders and unreadable drives should leave the lists empty, not throw.